The console bus carries the image's game release as a field of its own, even though only the game code ever reads it. The release should live with the game's per-machine state so the console bus stays game-agnostic. Every game-side check should read it from there and keep behaving as it does now.

Right now `rules_apply` decides whether the game's rules act by testing `bus.release != core::ImageRelease::Unsupported`, alongside several screen flags and `qorv_state(bus).sprite_patch.spr_on`. The release is being moved into `core::GameState`, which is filled in when the game attaches. So this check has to read `game::qorv_state(bus).release` in the same way the sprite patch is already read. The const `qorv_state` returns a shared empty state when no game attached, and that state's release defaults to Unsupported. A bare bus therefore still fails this term, which matches the previous behaviour for an unidentified image.

I only swap the one operand and keep the other terms in the same order, so the result is unchanged. The other readers need the same swap: `make_game_controls`, `pointer_state`, the debug battle-result helper, the F8 developer-page check, and the test and benchmark setup that assign the release. A test should pin down two cases. With the release B set through `qorv_state`, the rules apply. On a fresh bus they do not.